Two problems. First, a host that reads or writes a parameter carrying its own structure (FG_CCSEL, FG_KNEE_LUT) through the typed calls with a type code, such as FG_PARAM_TYPE_INT32_T, gets ERR_INVALID_PARAMETER. Only "no type given" works today, although the value is always that structure and only its section can judge it.

Second, Fg_loadConfig can change values under a running DMA that a host could not change at that moment. Instead, a load that would do so should apply nothing and return ERR_ACQUISITION_ACTIVE. Fg_getLoadConfigRefused should then list the values that held the load back.

Right now `formOf` maps PARAM_CUSTOM to Form::Custom only when valueType is -1, and `checkValue` returns ERR_INVALID_PARAMETER for a custom record given any other code. The host's code says nothing useful about a structure only the owning section understands. So I'll make `formOf` return Form::Custom for every code and send `checkValue` straight to `record->owner->checkParameter`. The misuse tests that expected a refusal for FG_CCSEL as int32 must now expect success with 16 bytes written. The setter loop over FG_KNEE_LUT and FG_CCSEL with an int32 code goes away. The two file-name parameters still refuse int32.

For the load, the acquisition rule is currently inlined in `validate`. The loader checks file values with `checkValue`, which on purpose leaves out the access rules, so it never sees a running DMA. I don't want the loader calling `validate`, and I don't want it copying the ACCESS_WRITE_WHILE_ACQUIRING/DMA test either. Instead I'll pull that condition into one const predicate on the registry and have `validate` use it, so host writes and file loads judge acquisition the same way. The loader may call the predicate on its own, so it checks `isValidPort` itself.

The loader should only count values the file would actually change. Equal values and writable-while-acquiring ones such as the knee gamma must not block it. Custom parameters are compared through the lines their section writes. The tests should pin that a narrowed FG_WIDTH/FG_HEIGHT on an acquiring port returns ERR_ACQUISITION_ACTIVE and writes no register. Values must stay unchanged, and the report must list exactly those two lines.